The input router that hands a Qt widget's mouse and key events to a control's window keeps its own private helpers. One turns Qt button and modifier state into Windows mouse-key flags, and the other maps press, release and double-click events to the WM_*BUTTON* messages. Other parts of the Qt platform layer need the same translation, and a second private copy would drift from this one. The router should use one shared translation, so that every control reports mouse messages with the same wParam flags and message numbers as the desktop. The router's visible behaviour must not change.

Today the router's anonymous namespace holds two helpers. MouseFlags ORs MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the Qt buttons, and MK_SHIFT and MK_CONTROL from the modifiers. MouseMessage picks the left, right or middle message from the event type: DBLCLK for a double click, DOWN for a press, UP otherwise. It returns 0 for any other button. Route calls both for the mouse-button and mouse-move cases, using WM_MOUSEMOVE directly for moves. It then maps the point into the client widget and packs it with MAKELPARAM.

Because these helpers are file-local, nothing else can reuse them. I am moving them into a shared private header, MouseInput_p.h, as ButtonMessage and MouseKeyFlags. The router becomes one caller among several, and this file keeps only the keyboard helpers below. I prefer this to exposing the router's internals or copying the code, because then one spot decides how Qt mouse state becomes Windows flags. The new definitions must keep the old semantics exactly. That means 0 for extra buttons such as back and forward, and no flag for Alt or Meta, since the old code maps neither. Any other event type counts as a release, as before. The call sites keep the same arguments, so only the names change.

Other things still need a look. I need to confirm that the new header declares both functions in namespace vell with matching signatures. I should also check whether any other file had its own copy that should now call the shared one. A test should pin down, for each of the three buttons, that press, release and double click give the matching WM_ message, and that an unmapped button gives 0. It should also check that combined buttons plus Shift and Control give the expected MK_ mask, with Alt ignored. Finally, a routed mouse press should still reach the window with the same wParam and lParam as before.